When the update window imports new schedules, the main window's open-panel calendar should mark the days that now have schedules. Today that refresh can only be reached from inside the update window's reply handling. So a test cannot call the refresh directly to confirm the calendar picks up newly imported schedules.

Right now `rispostaPalinsesti` calls the `aggiornaApri` hook inline after importing schedules, if the hook is set. The hook is the main window's refresher, installed through `Imposta_Aggiorna_Apri`. That path is only reachable by feeding a full schedules reply into a live `FormUpdate`. A test wants to insert a row into `palinsesti`, trigger the same refresh, and check the calendar. I'll add a static member on `FormUpdate` that runs the hook when one is set, and have `rispostaPalinsesti` call it. That keeps a single place where the refresh happens, with the same null check. Making it a static member rather than a free function fits `Apri_Apri1`, which is also static and readable without an instance.

The header needs the declaration. The test should pick a day of this month other than today, since today is drawn in the picked-day colours. It should assert that the cell is not the schedule colour, insert a schedule for that day, call the refresh, and expect the cell to show the schedule colour.